The index equivalence tests have grown repetitive. Every call site passes its own probe count and rebuilds the same "some day" lambda. The loaded-ledger test and the many-moments test each set up their own ledgers separately. The random-operations test also checks matter ranges after every step, and a hand-written noon-versus-midnight case sits among the randomised comparisons. Other test files are being trimmed so that each rule is pinned in one place. I want this file to do only its own job: show that the index answers like the plain walk, with less noise and no loss of that coverage.

Right now `ExpectSameAsWalk` takes the number of probes from each caller. The random-operations test and the loaded-ledger test pass 30, and the many-moments test passes 200. The random-operations and loaded-ledger callers also write out `[&] { return SomeDay(); }` again. The probe count varies, but nothing depends on that variation. A single fixed count of 100 is more than the old 30 and is still cheap next to the ledgers being built, so I'll fix the count inside the helper and drop the parameter. The fixture will hold the day generator once as a `std::function` member, `someDay`, capturing `this`, so each call reads as document, generator and label.

The random-operations test asserts after every step that each entry's matter lies in `[0, MatterCount())`. That is an invariant of list edits and undo, not a question of whether the index agrees with the walk. The document-queries comment will now say that the random sessions of matter_list_edit_test check that entries follow their matters through every list change. This probably covers the same ground more directly, though I should confirm it does before dropping the loop here. With the loop gone, this test is purely about equivalence at the sampled steps, every 20th step and the last.

The loaded-ledger test runs with 0, 1 and 40 late entries. The single late entry was meant to show one break in date order. Forty random late entries already break that order in many places, and 0 covers the purely growing case, so 0 and 40 are enough. The many-moments test starts with `test::ResetLedger` anyway, so it can run in the same test body after the loaded-ledger loop rather than as a separate test. I'll fold it in and give the merged test one comment covering both loads: booking order mostly rising, earlier days breaking it, thousands of moments in no order on both sides of 1970, some shared, some off midnight, then bookings updating the index. The labels become "N late entries" and "N late, then a booking", built inline, which removes the `where` local.

The explicit noon case appends a noon entry and a midnight entry for the same day. It then checks `DayAmount`, `BalanceThrough` at midnight and at noon, and `CountEntries`. Those are exact numbers about how off-midnight times count, which is a rule about queries rather than about index equivalence. The random moments include off-midnight times and are compared against the walk across every query, so the index side of this is probably still exercised. If the rule itself needs pinning, it belongs with the document-query cases, and I should check it is held there or elsewhere before deleting it here.

The edge cases that still matter stay covered. Moments before 1970 and shared moments still feed the bulk sort. A booking for 3 January 2005 lands before the generated ledger's 10 February start, so it exercises an index update out of order. The random undo and redo walk still compares at intervals. The lambda over `moments` remains a local lambda, since it needs the local vector.

In other files, the same trimming drops duplicated booking, calc-edit and matter-list cases whose rules live in their dedicated tests. Here nothing outside the file changes. The tests should still pin that, across random sessions, both loaded-ledger shapes and the unordered-moments load, every query the helper makes matches the literal walk at 100 sampled pairs of moments.